The code generator loses everything it knows about register contents at every label. Even at the end of an if/else, or after a short conditional skip, the code that follows cannot reuse values that are in fact in registers on every path that reaches it, so it reloads them. We want labels that are only reached from earlier code to keep what all incoming paths agree on. This includes out-of-line slow paths that rejoin the main path. Labels that later jumps can reach, such as loop heads, must stay conservative. The goal is tighter code with no wrong assumptions.

Today `bind` places a label and calls `forgetAll`, so every register tag is dropped wherever a label lands. That is right for a loop head, where a jump written later can arrive with any register state. But most labels the generator places are forward targets: the end of an if, the false branch of a comparison, the join after a select. For those, every incoming path is already written when the label is placed. Its register state is known, and I can intersect it.

I'll add `bindForward` next to `bind` rather than change `bind`. Only the code generator knows whether a label can still receive a later jump, so it has to choose. To do the intersection I record, per label not yet placed, the tags that all jumps to it have carried so far. I keep them in `jumpTags`, a map from label to an array of eight tags. The first jump copies `knownTags`, and each later jump zeroes any register whose tag differs. The fall-through also counts, but only if the code before the label can actually reach it. So I need a `reachable` flag that `jmp` and `ret` clear and both binds set again. If the fall-through is unreachable, the label takes the recorded jump tags as they are. If there are no jumps either, everything is forgotten. A plain `bind` should also erase any stale `jumpTags` entry, so leftovers can't leak into a later use.

The risky case is a jump written to a `bindForward` label after it is placed. That would break the assumption silently. So I keep `forwardLabels` and assert in `jump` that such a label is never targeted again. The one sanctioned exception is an out-of-line path that rebuilds the same register state before returning to the main path. `jmpBack` covers that by setting `late` around the `jmp`, so the assertion lets it through. It deliberately doesn't merge anything into the label, which is already placed. Callers carry that responsibility, and the header comment says so.

Recording happens in the shared `jump` helper and only for labels not yet bound. I still need to check that `jcc` goes through that helper too; if it does, conditional branches are covered along with `jmp`. On the generator side, join points that are only reached forward need switching to `bindForward`. Loop heads and anything targeted by a later `continue`-style jump stay on `bind`. Every such switch needs a look to confirm it has no later jump.

Tests should cover these cases:
- Two paths into a forward label with the same tag in a register keep it.
- A register whose tag differs on one path is forgotten.
- A fall-through after `jmp` or `ret` doesn't take part in the merge.
- A label with no jumps and an unreachable fall-through knows nothing.
- `bind` still forgets everything.
- `jmpBack` to a forward label passes, while an ordinary `jmp` to one trips the assertion in debug builds.